The settings dialog takes each stored mapping text apart into its fields (bind host, bind port, type, destination host and port, trigger) and writes them back, but the fuzz harness for mapping texts never exercises that path. An odd or malformed text could come apart differently after being saved once, or the listener could read something other than what the dialog shows. I want the harness to check, for any input text, that the dialog's fields are stable when written and taken apart again, and that the listener agrees with them.

The harness already checks the listener's parse of a text against two default hosts, a written form of the four parts, and network blocks. None of that touches the dialog's split and join. The unit tests for the dialog fields pin down a handful of malformed texts. For example, "1:2:3 -> a:b:c, x" comes apart as host "1", port "2:3", destination "a" and "b:c". ":9 -> POP, trigger " with its trailing space does not trigger. A fixed list cannot reach the odd cases a fuzzer finds, so I am adding a CheckDialogFields step and calling it from LLVMFuzzerTestOneInput next to the others.

For any text, SplitMappingText with default host "10.0.0.2" should never give TMappingType::None, and it should always fill in a bind host, since an unwritten host falls back to the default. A full round trip of text to fields, to text, to fields is too strong, because the input can carry junk that is dropped. What I check instead is that JoinMappingFields of the fields splits back to the same fields. I then run ParseMappingText on that written text and compare bind host, bind port and trigger with the fields.

The destination check has to differ by type. For Forwarding, the listener's destination host must equal the field. For a proxy type, the destination is a proxy name, and RecognizeDestination on it must not say Forward. I will also update the file's opening comment to list this new property.